The program decides whether it needs a display by looking for a fixed set of its own commands (export, import, help, version). Anything else is treated as a request for the window. So a mistyped option, an unknown flag or a stray file name tries to open a window, and on a machine without a display it fails before the real usage error can be reported. Any argument that is not one of Qt's own window-system options should count as headless. Only those Qt options, alone or with their values, should let the window open.

Right now `isHeadlessCommand` walks argv and returns true only when an argument matches one of its listed names ("--export", "--import", "--help", "-h", "-v", "-?", "--help-all", "--version"), either exactly or followed by '='. Every other argument falls through to false. That means `--frobnicate` or a bare `day.txt` asks for a display, even though the parser will reject them anyway. I want to turn the test around. Qt's window-system options are a small, known set, so I'll list those instead. Any other argument, whether it is our command, unknown or stray, makes the run headless. Adding names to the existing allow-list would never cover typos, so inverting it is the only approach that holds up.

Each argument is a `string_view`. Anything that does not start with '-' is a stray, so the answer is true. Otherwise I strip one or two dashes, because Qt accepts both forms, and cut the name at '=' before looking it up. Value-taking options such as `-platform offscreen` have to skip the next argument, but only when no '=' value was attached. That way the value is not read as a stray. The no-value flags like `-reverse` skip nothing. `-platform xcb --export` must still be headless. With this change, `<cstring>` makes way for `<algorithm>`, `<iterator>` and `<string_view>`, and `starts_with` assumes C++20, which the build probably already uses. The header comment needs rewording to match the new meaning.

The tests should cover: no arguments, `-platform offscreen`, `--style=fusion -reverse`, export on its own and after `-platform`, `--import=day.txt`, `-h`, an unknown option and a stray argument.